Reading IRC lines is slower than it needs to be. Every byte of a chunk goes through the normalising table and the kept-byte store one at a time, even on long runs of plain text. The script line reader is being given a faster path that handles many bytes at once where the machine supports it. IRC line reading should get the same speedup, with identical output: the same kept bytes, the same line length cap and the same byte counts.

Today ReadIrcLine finds the LF in each chunk and then walks the bytes in stretches. Each stretch is capped at what is left of the line's Str255::kMax room. Every byte is looked up in kNormalisedChars and stored into the kept array, and only kept bytes advance count. A dropped byte therefore costs no branch, but everything is still handled one byte at a time. The script reader is getting block packing through kept_bytes with a kScript kind. So the IRC reader can hand off sixteen bytes at a time to PackKept whenever the machine supports it.

I check HaveBlockPacking once before the loop. While at least kBlock bytes remain in the chunk and the line still has at least kBlock places free, I pack a block at a time. After that, the existing byte loop finishes the tail, now as a while loop that continues from i. Unlike the script reader, I don't need a LineEnds check. n already ends at the LF, so a block that includes the LF is fine, and packing it is correct as long as PackKept maps it the way the table does. A block only ever starts with kBlock places of room left, and like the byte loop it stores every byte's mapping, so count never passes kMax. I still widen kept by kBlock so the store always has slack past the line's room.

Tests should check that packed and unpacked reads give the same line, byte count and batch_score. They should cover lines longer than Str255::kMax, chunks whose length is not a multiple of kBlock, an LF falling inside a block, and input full of dropped bytes such as zeros. Whether PackKept's kIrc mapping matches kNormalisedChars exactly still needs a look.